The timeline module currently owns scene-level things: the knob bank, the scene ids, the attribute mask and the scene name table. Precalculation, the probe and any new scene have to reach into the timeline to get them. These should live with the scenes, so that the timeline only decides which scene to call and the other modules no longer depend on it.

Right now this file defines the global `knobs` (a zeroed `KnobBank`) and `scene_name`, a ten-entry table indexed by `SceneId` that returns "none" for anything at or past `SCENE_COUNT`. The header declares `KnobBank`, `SceneId`, `SceneCall`, `TIMELINE_ATTRIB_MASK` and `scene_dispatch`. Precalculation keeps its own list of set-up routines and includes the timeline just for the mask, the knobs and the scene count. I'm moving the bank into a knobs unit, and the ids, names and attribute mask into a scene registry. The timeline header then includes both, and `timeline_decide` keeps its signature.

The "none" behaviour for `SCENE_COUNT` must survive in the registry's `scene_name`. The probe now uses `SCENE_COUNT` as its "no scene ran" marker and prints the name, not the number. The set-up order matters because the set-ups share the random stream, so the registry has to keep the old order. Precalculation now gets its set-ups passed in through `PrecalcScenes`, and `timeline_frame` uses `SCENE_ATTRIB_MASK`. A test should check that `scene_name(SCENE_COUNT)` returns "none", that each id maps to the same name as before, and that the set-ups run in the same sequence.